The live per-unit table in multi-unit flashing breaks on real-world names and narrow terminals. Port names or unit descriptions with non-ASCII characters, control characters or line breaks misalign the columns, can corrupt the redraw, and can be cut in the middle of a character. On a narrow terminal the progress bar crowds out the state, which is what matters most. In line mode the states do not start in one column. Any message printed while the live table is up lands among the rows and throws the redraw off. Output should stay aligned, readable and intact in all these cases.

At present UnitTable stores the port and unit strings as given and measures them with size(), which counts bytes, not screen columns. The local Padded helper pads by the same byte count, so a name with multibyte characters gets too little padding and the columns drift. DrawLocked then guards against wrapping with line.resize(columns_ - 1), which also cuts by bytes and can split a UTF-8 sequence or an escape sequence in half. Nothing stops a description with a newline or a terminal control byte from reaching the screen. In the live style that matters a great deal, because the redraw depends on each row taking exactly one line. A row that breaks or wraps shifts every later cursor-up by one.

The fix is to clean the text once, where it comes in, and to measure in display columns everywhere after that. AddRow passes port and unit through VisibleText. SetState first folds the state onto one line with JoinedLines and then cleans it. Width calculations use DisplayWidth, padding uses PaddedTo, and the final guard uses ClippedTo. These helpers are shared, so the summary table, the progress view and the "Units to flash" listing can measure text the same way instead of each keeping its own Padded copy. I drop the local Padded here for the same reason.

Line mode gets a small fix of its own. LineLocked prints "port: text", so ports of different lengths leave the states ragged. I keep a running portWidth_, the widest cleaned port seen so far in AddRow, and pad "port:" to portWidth_ + 1 so the colons and states line up. This only works if all rows are added before the first line is printed. That is probably how the flash-all path uses the table, but it still needs a check.

For a narrow terminal, clipping alone would keep the bar and chop off the state, which is backwards. So when a started row's text reaches columns_, I rebuild it without the bar and rate columns and put the percent in front of the state. Only then does ClippedTo cut it to columns_ - 1 as a last resort. Rows that have not started carry no bar, so they skip this step.

Messages printed during a live run are the other gap. Anything written straight to the stream lands among the rows, and the next redraw overwrites part of it. I add Notice. In the live style it moves the cursor up over the rows if they have been drawn, clears to the end of the screen, and writes the message joined onto one line, cleaned and wrapped to columns_ - 1. It then sets drawn_ to false and redraws, so the rows start afresh below the message and the message scrolls up with the history. In the other styles it writes the cleaned message to stderr with WriteLine, after a blank line. NoticeWriter is a plain function that takes a void* so C-style callers can send text through the table. Whoever now prints directly during a run has to be pointed at it.

Tests should cover these cases. A port or unit with multibyte characters must pad to equal display columns. A name containing a newline or an escape byte must come out as one visible line. A started row wider than columns_ must drop the bar but keep the percent and the full state. No drawn line may reach columns_ in display width or end in a split character. A Notice between two redraws must leave exactly rows_.size() rows below the message. In line mode, ports of different lengths must give states that start in the same column.